When the window is exposed or its layout changes, outside accurate mode the whole picture is redrawn in one go inside that frame, unlike every other picture change, which is spread over the coming frames' waits. That one-off full redraw can make the frame late. Such redraws should be spread the same way, and still be drawn at once when the speed limit is off.

Today DisplayFrame has a separate branch for exposed || layout that calls DrawFrameBuffer, probably drawing all 320 columns at once. Every other change goes through FinishDrawingFrameBuffer and DrawFrameBufferChangesLater, which compare against PictureOnWindow and spread the columns over the waits. I don't want a second way to spread a full redraw. Instead I make the window's record say it has lost everything. I fill PictureOnWindow with a value that no FrameBuffer entry, a palette index, can take. Every pixel then counts as changed, and the ordinary path draws the whole picture. I keep the order: finish the last pass's columns first so the picture stays at most a pass late, then forget, then schedule. With the speed limit off it still finishes in the same frame.

This needs ForgetPictureOnWindow in the drawing file and its header, and the header comment says showing the other model's picture should call it too, which still needs a look. A test should pin down that after an exposure FrameBufferDiffersFromShown is true even when nothing in FrameBuffer changed, that finishing the drawing makes the window match again, and that with the speed limit off the full picture is drawn within that frame.